The model-editing batch commands (retexture, motion-reference replace, CSV import) read a model, work out the edits and then write the file back. If another program or a second run of the tool changes, replaces or deletes that file between the read and the write, our write silently overwrites it, and the other write is lost. The tool should refuse to write such a file and report it as not written, saying whether it was changed or deleted.

Right now `LoadModel` just clears the log, loads the file and reports whether it loaded. `WriteEdits` describes the edits, returns unchanged when there are none, and otherwise saves. Nothing records what the file looked like at read time, so a write from elsewhere in between is lost. I'll add an overload of `LoadModel` that fills a `ReadForEdit` holding two things. One is a `platform::FolderTurn` taken on the file's folder, which keeps two of our own runs from interleaving. The other is a `platform::FileStamp` taken before the read, so that a change made during the read also counts. `WriteEdits` takes that `ReadForEdit` and, only when there are real changes to write, calls `platform::CompareWithRead`. A changed stamp fails the path with the changes, "not written", and "changed by another program since it was read". A stamp that no longer exists gives "deleted or moved…" instead. The check comes before the normal save and its failure handling.

Every caller has to change: the import, retexture and motion-reference commands each create a `ReadForEdit` per model and pass it through. The turn is held by the `ReadForEdit`, which is scoped inside the loop, so it is released when the iteration ends. On Windows the turn does nothing, so there the stamp is the only guard. A test should set `MODTOOLS_TEST_WRITE_BEFORE_CHECK`, which overwrites the file just before the comparison. It should then assert that the report names the file as not written with the "changed" reason, and that the other write's bytes survive.